The POP3 client now sends CAPA after logging in, and with PIPELINING it may send TOP and LIST ahead of their replies. The scripted test server has no easy way to answer that CAPA. Test scripts need a short way to log in with CAPA either refused or listing PIPELINING, so the listing can be tested both one command at a time and pipelined.

Today each test scripts the login by hand. It chains Reply for USER and PASS, and some tests wrap that in a local Login helper. Since the client now sends CAPA right after PASS, every script whose login is accepted would have to add a CAPA exchange. A pipelined run also needs a multi-line "+OK" reply naming PIPELINING and ending with a lone dot. Copying that into each test invites drift. So I'm adding CapaRefused and CapaPipelining to the server, built on the existing Reply and Send, plus Login and LoginPipelining, which accept USER and PASS with "+OK" and then call one of them. The greeting stays with the caller, because some tests send their own.

Other tests have to follow. The list-command cases add CapaRefused after the login and expect "CAPA" first among the commands. The message-list fixture now drops three leading commands instead of two. Tests should pin down that CAPA arrives right after PASS. They should also check that TOP and LIST go out in the same order in both modes and that a failure stops the listing in the same place.